The X11 test that adds an image with Ctrl+I no longer sets up a usable starting project. Its empty canvas fixture uses an empty value where the project writer expects a real one, so the test cannot reliably check that the added item appears on the canvas.

In AddImageWithCtrlIShowsTheItemOnTheCanvas, the project comes from apptest::writeCanvasProject with a canvas size kCanvas, a background colour from kCanvasColor, and then two empty braces. The comment says this should be a plain canvas with no picture. The fifth argument is probably a size-like pair, perhaps picture or grid dimensions. An empty value probably becomes zero by zero, which the program or the helper likely treats as invalid. The project then fails to open or opens in a state where Ctrl+I does not place the item as the test expects. I still need to check what that parameter means in the helper's signature.

I do not want to special-case a zero size in the application just for this fixture. Instead I'll pass the smallest valid value, {1, 1}, and leave the last argument empty. The canvas stays effectively blank apart from its colour, so the test's claim still holds: after Ctrl+I with item.png, the kItemColor pixels appear on a kCanvasColor background. Other tests that call writeCanvasProject with an empty value in that position probably need the same check.